The picture dialog tests check the blank-field warnings and the Browse file filter by comparing against the same named constants the dialog uses. If someone rewords a message or reorders the filter, the tests still pass, so an accidental change to what users read goes unnoticed. The tests should state the exact warning text for the Path and Label fields and the exact filter string offered on Browse, with JPEG first.

Today the test that blocks switching slots on a blank field expects `kPathBlankMessage` and then `kLabelBlankMessage`. The Browse test expects `chooser.filters.back()` to equal `kPictureFileFilter`. Each of those compares the code's value with itself. They prove the dialog uses the constant, but not what the constant says. A typo in "The Path field cannot be blank.", or BMP moved ahead of JPEG in the filter, would leave every assertion in these tests green.

I'll write the literal strings into the assertions: "The Path field cannot be blank.", "The Label field cannot be blank.", and the full filter "JPEG (*.jpg; *.jpe; *.jpeg)|*.jpg; *.jpe; *.jpeg|BMP (*.bmp)|*.bmp|GIF (*.gif)|*.gif|All files (*.*)|*.*". I could instead add a separate test that checks each constant once. Putting the text in place is better because the behaviour and the exact wording get checked together. The filter literal also pins details that are easy to drift on: the "; " separator inside the pattern lists, the pipe-delimited pairs, JPEG first and "All files" last.

Everything else in these tests stays as it is. That covers the message count of three, the slot staying at "1", the focus moving to the blank field, and the registry seeing no writes on Browse. The Qt file-chooser test elsewhere still passes `kPictureFileFilter` as input to the conversion. That use is fine, because it tests the translation, not the wording. So the constant probably stays. Whether the two blank-field constants are still referenced anywhere else needs a look before anyone considers dropping them.